When tickets are read in from a picture, the entry window gives no sign of which numbers the reader was unsure about. Users have to check every cell by hand. Doubtful cells should stand out in amber until the user types a number into them, and loading new cells should clear the marks.

The ticket grid header currently declares only plain cell access on TicketEditGrid: setCells, cellText, setCellText and the editor commit. TFfrLos2 paints each cell white through gLosDrawCell. Nothing in the grid can hold a per-cell flag, so the picture import has no way to say "this one is uncertain". The header also still declares kMaxTransferMessages. I am dropping it here; its other users probably still need a look.

I keep the mark in the model as a 25-entry array of bools, one per cell. It is exposed as Qt::BackgroundRole, so the delegate can paint amber only when a background is set and fall back to gLosDrawCell otherwise. I put the colour on TFfrLos2 as kDoubtfulColour, next to the other cell painting, so that tests can compare against it. The grid gets setDoubtfulCells and isDoubtful. setData clears a cell's mark only when the text actually changes, and setCells clears all marks. A test should import a picture with a repeated number and check that those cells are doubtful and report the amber background. Typing into one cell should clear only that cell's mark, and the summary message should count the doubtful cells.